The image decoders (Targa, PCX, PSD, SGI and probably others) depend on a bounded byte reader and a set of error-message helpers kept with the format code. Every failure site has to spell out the exception type and wrap a message builder, for example EInvalidGraphicFormat(InvalidFormatMessage(kFormat)). This is verbose, easy to get inconsistent, and ties each decoder to format-level headers for what are general picture-reading tools. The reader and the error reporting should belong to the picture library, and each failure should take one short call. What callers see must not change: the same exceptions and the same messages.

In the Targa decoder, TTargaGraphic::LoadFromBytes first rejects anything shorter than 18 bytes. It then wraps the data in a TBoundedReader tagged with kFormat and reads the header fields with U8. Each rejection builds its exception by hand. An unknown map type or image type is EInvalidGraphicFormat(InvalidFormatMessage(kFormat)). Huffman types 32 and 33, unsupported depths and interlaced descriptors use UnsupportedMessage with a detail string. A bad map entry size, a colour-mapped image without a usable map, or a pixel index outside the palette uses InvalidPaletteMessage. The local Damaged helper wraps DamagedMessage. ReadRow takes the reader by reference and pulls rows through Bytes and the RLE packet reads. The PCX, PSD and SGI decoders repeat the same pattern, with the same includes of formats/BoundedReader.h and formats/DecoderErrors.h.

The problem is not a wrong result but the layering and the noise. The reader and the message builders are generic: they know only a format name and a byte span. They still sit with the format code, next to picture/Errors.h and picture/PixelLimits.h, which the decoders already include from the picture side. And since every throw site names both the exception type and the builder, any site could end up pairing the wrong builder with the type.

My plan is to give the picture library a byte reader, TByteReader in picture/ByteReader.h, and factory-style helpers: InvalidFormatError, UnsupportedError, InvalidPaletteError and DamagedError. Each decoder then writes throw UnsupportedError(kFormat, "交错扫描") and no longer builds the exception itself. I could keep the old headers and add thin aliases, which would leave every decoder untouched. But that keeps two names for one thing and leaves the dependency pointing the wrong way. A real move, with the decoders rewritten to the new names, is cleaner. Since the helpers return the error object and each site keeps its explicit throw, the throw points stay visible, and the control-flow reasoning around Damaged's [[noreturn]] stays as it is.

The important constraint is that nothing observable shifts. The new error helpers have to produce the same exception type the old calls did, with byte-for-byte the same message text. That includes the Chinese detail strings and the std::to_string(depth) + "位像素" composition. The reader must keep the operations the decoders use (U8, Bytes, Seek, Skip, U16BE, U32BE) and must fail on a short read the same way, naming the format it was built with. The Targa 18-byte pre-check keeps throwing the plain invalid-format error before any reader exists.

Beyond Targa, I will convert PCX, PSD and SGI the same way, including helper signatures such as ReadLine, UnpackBits, Sample and ReadRleRow that take the reader by reference. Other decoders may also include the old headers; I still need to search for every includer before I can delete formats/BoundedReader.h and formats/DecoderErrors.h. The build files need a look so the new header is part of the picture library and the old ones drop out.

Tests should pin the messages, not only the exception type. A truncated Targa body should still report the reader's damage error for Targa. Image type 32 should give the Huffman unsupported message. Map type 2 and the interlace bits in the descriptor should give their existing errors. A colour-mapped pixel below mapFirst or past the palette should give the invalid-palette error. Running the existing PCX, PSD and SGI suites unchanged should confirm that the move alters no behaviour.